The band scan dialog's list buttons (Clear, Replace, Add, Delete, Save) each repeat the same steps in the view: skip when no dialog is attached, copy the typed fields into the dialog, then run the button's action. On the dialog side, Add and Replace repeat the same checks on the typed band. Collapse this repetition so the buttons can't drift apart. Add a window test showing that Add takes a typed band into the list, and that Cancel then asks about the unsaved list.

Right now each of clearClicked, replaceClicked, addClicked, deleteClicked and saveClicked in BandScanDialogView repeats the same body. It returns early if model_ is null, calls pull(), then passes act a lambda that calls one BandScanDialog method. Only the method differs. I'll add one private helper that takes a pointer to a BandScanDialog member function returning void and taking no arguments. The lambda captures that pointer and calls it through model_. Each slot then becomes a one-line forward. I'm passing a member pointer rather than a std::function or a template because every button has the same signature. It also keeps the declaration simple in the header, which needs only BandScanDialog's name, not its member names. The early return and the pull-before-act order stay as they are.

In the dialog, BandScanAddBtnClick and BandScanEditBtnClick share the same sequence: convert the limits, check them against the valid range with the bad-frequency message, build the line, and parse it with the convert message. I'll factor that into a helper that fills in the line and returns the parsed record, so Replace can still store the record. The window test should drive the real dialog: fill the name and both frequencies, press Add, and expect BandScanAddedMessage. Then press Cancel, answer the question no, and check that BandScanChangedQuestion was asked and the Band Scan button ends up unchecked.